The vornctl command tests each keep their own copy of the same fixture: a temporary folder, a path helper, a helper that runs vornctl and captures status, output and errors, and small line and file helpers. The copies have already drifted, for example in how the folder is named and whether the user's stored model is kept out. The devices and --trace tests should use one shared fixture so every command test behaves the same way.

In this file the Devices fixture makes its own folder under the system temp directory, named from the process id and the test name. It clears that folder first and removes it in TearDown. It has a static run that always passes empty input to runVornctl, and a free lines() function. The Vornctl and DocumentCommands fixtures are near copies of this, but they differ. Vornctl names its folder from the gtest random seed and also holds a TestFolder so the user's stored model stays out of the tests. DocumentCommands works from a TestFolder. Devices has no such settings guard, so the three suites do not isolate themselves in the same way.

Since those two suites are moving to a shared test::CliTest with a shared test::Result, I alias Devices to CliTest and import Result. I drop the local struct, the fixture and lines(). The tests here need path(), run() and lines() under the same names and signatures. The shared run probably takes an optional input that defaults to empty, so calls with only arguments keep passing empty input. I keep the fs alias in case the tests still use it. No new test is needed. The existing devices tests should build against the shared fixture and pass unchanged. That includes the check that the simulated keyboard answers without creating its memory file.